Rendering a sheet to a raster image is slower and uses more memory than it should. The sheet holds only grey levels, yet each image is stored as full colour. Rendering should be quicker and leaner, and the printed result should look the same.

Today renderSheet allocates its QImage as Format_RGB32 at the paper size times pixelsPerMm, and it sets the dots-per-metre from dotsPerInch. At high resolutions on large paper that costs four bytes a pixel, although the sheet uses no colour at all. Format_Grayscale8 holds one byte a pixel, so the buffer shrinks to a quarter and the rasteriser has less to fill. QPainter draws on Grayscale8 directly, so I don't need to keep RGB32 and convert afterwards, which would cost as much memory as before.

The risk is anything coloured. The chart curves use silsoCurveColour and ownCurveColour, so I still need to check that those two stay apart in grey. I should also look at how callers save or print the image, in case they assume 32-bit pixels. A test should render a sheet and check the format, the pixel size, and the dots-per-metre.